Documents are checked against the read limits before they reach libxml2: total size and attributes per element. The attribute check runs on the raw bytes, though. A document in UTF-16, EBCDIC or another encoding libxml2 converts can slip past it. Even a UTF-8 document within both limits can cost libxml2 far more than linear time when its elements carry many attributes under many namespace declarations. Every limit should be counted on the document as libxml2 will actually read it, and the refusal message should say which limit was passed. Any accepted document should then parse in time linear in its size.

Right now `read_document` does two things before handing the text to libxml2. It refuses anything longer than `kMaxDocumentBytes`, and it runs `too_many_attributes` over the raw string. That function finds each '<' and skips comments, CDATA sections and processing instructions. It then counts '=' signs outside quoted values until the next '>' or '<', and reports true once the count passes `kMaxAttributesPerElement`. It works on the bytes as given and assumes they are ASCII-compatible. In UTF-16 the bytes for '<' and '=' are interleaved with zero bytes, and EBCDIC or ISO-2022-JP use other byte values altogether. So the scan can see no markup in a document that libxml2 decodes into one with thousands of attributes per element.

The cost model is also incomplete. libxml2 2.9 checks each attribute against every earlier one of its element. It also looks up the element name and each attribute name among the namespace declarations in scope, one at a time. The cost is roughly a·a + s·(a + 1) per element. Capping only a leaves the s term open, since many declarations in scope over many small elements add up. Each element also costs something on its own, so the fix needs a total work budget over the whole document, not just a cap per element.

I am going to rely on a scanner in `opennebula/qv_opennebula_xml_scan.h`. `scan_as_parsed` runs the text through the same decoding libxml2 will use and tallies bytes as read, attributes per element and element work against the limits I pass in. It returns which limit, if any, was passed. Inventing my own decoder here would drift from libxml2's view. The decoded size needs its own check, because a compact encoding can grow on conversion. The work bound is `kElementWorkAllowance + text.size()`, so a constant allowance plus one step per input byte. I fold both checks into one `refusal` function that returns "" or a reason, with one message per outcome: too large as given, too large "as read", too many attributes, or too much element work. I still check the raw size first so an oversized text is never decoded at all. `<cstring>` goes, since `strlen` was only used by the old skipper.

The header comment and the declaration of `kElementWorkAllowance` need updating to describe the new bounds. The test file's iconv helper `encoded` moves to a shared support header so other tests can use it too.

Tests should pin down several cases. A UTF-16 or EBCDIC document with more than 1000 attributes on one element is refused quickly. A document that grows past the byte limit only after decoding is refused with "as read". Many namespace declarations over many small attribute-bearing elements is refused as too much work. An ordinary platform document in any encoding is still accepted. The error record should name the right reason in each case.